Saving an edited row through the generic query's save path writes every column back as it was when the row was shown. If another user or process changed a column meanwhile, such as a goods' stock or a member's points, that change is silently lost even though this edit never touched it. Nothing stops a second writer from slipping in between our read of the current row and our write either. Saving should keep other people's changes to columns this edit leaves alone. The read-then-write should happen without interference. The existing warnings for a duplicate key or a deleted row should still appear.

Today `shadowSave` opens a shadow query on the row's key. It refuses a new row whose key is already taken and treats an existing row that has vanished as deleted by someone else, cancelling first when `SilentChange` is set. Otherwise it edits or appends. It then copies every field of ours whose name matches into the shadow and posts and applies. That unconditional copy causes the lost update: a column we merely loaded, with its value from when the row was shown, overwrites whatever is stored now. The read and the write also run with no lock around them.

My fix has two parts. For an existing row, I copy a field only if its value differs from its `oldValue()`, so untouched columns keep what is in the database. The equality test alone isn't enough, because a QVariant comparison can probably treat null and an empty value as equal. So I also compare `isNull()` and copy when the null-ness changed. New rows still copy everything. Second, I wrap the open, edit and apply in a `Transaction` and lock the row by table name and the same `where` before selecting. That way nobody writes between our read and our write. The gift, paid-amount, stock-take and bill-totals code takes the same approach, so this path should use the shared row-lock helper rather than something of its own.

The refusals need care. `ShowWarning` is modal, and if it ran inside the transaction the lock would be held while the user stares at the box. So I record the message and whether the row is gone, and leave the transaction scope uncommitted. Presumably it rolls back on destruction, which I should confirm. Only then do I cancel and warn. `tx.commit()` happens only after a successful apply. The later re-select for new rows and `shadow.close()` stay outside the locked block. An exception thrown inside should unwind the transaction before the existing catch handles it.

Tests should pin down a few things. One session edits one column while another changes a different column of the same row, and both values survive. Setting a field to null, or from null to empty, still gets written. The duplicate-key and deleted-row warnings still fire, and the cancel happens only under `SilentChange`. A second saver blocks until the first commits, not while a warning is open.